Two parts of the F4 step spend too much CPU time on the calling thread. The first rows built into an empty column map all miss the map and pass through the shards. Symbolic preprocessing reads each wide generation mostly serially. The rows built on the pool and the basis must come out identical at every thread count. The shared map and monomial helpers have to support both of these uses.

At present ShardedColumns can give the shard of a monomial, but nothing can ask whether the whole map is empty, and the add_rows caller needs exactly that. The emptiness test has to hold whether the map has one shard or has been spread into kShards, so I check every shard with std::all_of rather than looking only at the first. In F4Monos, candidates_for builds a mask's candidate list inline when try_emplace inserts a fresh key. That mutates the shared candidates map, so pool workers cannot call it. I am moving the fill into a const method, fill_candidates, that writes into a vector the caller supplies. Workers can then compute the lists for newly met masks in their own storage, and the calling thread merges them afterward. It walks the index with for_each_candidate, skips entries marked redundant, and sorts, which keeps each list in the same ascending order as before. candidates_for now calls it, so existing callers see the same result.

Tests should cover rows added into an empty map and into a prefilled map at 1, 2, 4 and 8 threads. They should check that columns, pending, rows and entries match the single-thread run exactly.